Root windows decide that a child is a tool tip by checking its descriptor's class name against "Framework.ToolTip". Once shown, the tip is hidden by the owner, which makes it invisible and removes it. A tool tip therefore cannot control its own start or its own hiding. Whatever class is registered under that name is accepted as a tool tip, even if it cannot act as one. The tool tip itself should decide how it starts and how it hides. A control registered under the tool-tip name that is not really a tool tip should be refused with an assertion and should not linger in the tree.

Right now `ShowToolTip` finds the child named "toolTip". `IsToolTip` compares that child's descriptor class with `kToolTipClass`. On hide, the owner calls `SetVisible(false)` itself and then `RemoveChildDeferred`. The owner does all the work and the tip is only a passive control. Keying on the class name means a plain `TestControl` registered as "Framework.ToolTip" passes, and that is exactly what the current root-window test registers.

I am moving the check to a type check. `AsToolTip` does a `dynamic_cast` to `IToolTip`. To hide, the owner calls `tip->Hide()` and returns `VXR_OK`, and the tip takes care of its own hiding and removal. Showing goes through `Start()`. I prefer this to keeping the name check and adding virtuals on `LControl`. The name says only which descriptor was used, not what the object can do. An interface lets the stock `LToolTip`, and any replacement, own its behaviour.

Now the edge cases. A tip that was hidden a moment ago may still be waiting for deferred removal. On show, I run `ProcessDeferredRemovals` first and look the child up again. If the child is still there and is an `IToolTip`, it is a running tip and only gets the new text. If it is a child named "toolTip" that is not a tool tip, it is not ours to use: that asserts and returns `VXR_E_FAIL`. A freshly created control from the factory that turns out not to be an `IToolTip` must also be refused. That control must be removed at once, so no stray invisible child stays behind until the next idle pass. I still need to confirm in the creation path that the refusal removes the control immediately and that exactly one assertion fires.

In the root-window test, registering plain `TestControl` no longer gives a working tip. The test needs a small double that derives from both `TestControl` and `IToolTip`. Its `Start()` makes it visible, and its `Hide()` makes it invisible and hands itself to the parent's `RemoveChildDeferred`. The existing test then checks three things. The tip appears after hover through the factory's registered class, it becomes invisible when hidden, and it disappears only after `ProcessIdle`. I am renaming the test to say "started" instead of "shown". The step where an unregistered class is refused mixes two concerns, so I am taking it out of this test. Whether it needs its own test I still have to decide once the creation code is settled.

I am adding a separate test for the rejection case. It builds a harness with an owner that has a "TOOLTIP" string and a "toolTip" descriptor of class "Framework.ToolTip", registered as plain `TestControl`. It turns on `mRealToolTip` and calls `ShowToolTip(true, 0)` while capturing stderr. The test expects `VXR_E_FAIL`, exactly one assertion, and no "toolTip" child afterwards without any idle pass. The file also needs the `ToolTip.h` include for the interface.